Marked text from an input method reaches the client's document with no styling. Every piece of composing text looks the same, so the user cannot tell raw input from converted text, or see which segment is selected. The input method's highlight style for marked text should travel with the text to the document. A document that draws marked text should then show no underline, a single underline or a thick one, as the method asked.

Today `Client::set_marked_text` takes only the text, the selection and the replacement range, and `Document` has the same shape. The input method's highlight attributes are dropped before anything reaches the document. The terminal document always wraps marked text in a plain underline. I'll add a small `MarkedTextStyle` value that holds an `Underline` enum (None, Single, Thick) and pass it as a new parameter, not a separate call, so a style can never arrive apart from its text. A struct leaves room for more attributes later. A helper, `mark_for_style`, maps the raw highlight numbers: raw and converted text get a single underline, their selected forms a thick one, and anything else none. This keeps controllers from doing that mapping themselves.

Every implementation of the interface has to change, including the context client, the recording and script documents, the bench document and the terminal renderer. The terminal renderer should draw Thick as bold plus underline. The wire reader has to reject an underline byte above Thick rather than cast junk into the enum. Tests should pin down that the `m` key's selected raw text arrives as Thick, and that an explicit None survives an unsolicited push from the server.